The capture logs in the chosen directory have predictable names, taken from the start second. Today a log pass opens whatever sits at those names, even a link or a file left there by someone else. The first pass should make a fresh pair of its own, and later passes should append to that pair. When opening fails, the message should also say why.

Right now WriteLogs builds a LogWriter from textLogName and csvLogName and calls Open with only failedName. Each pass opens the pair the same way, and nothing records whether this store made those files. So a file or link already at the name is used as is. On failure the user sees only "Could not open file: <name>", with no reason. I'll add a guarded flag next to the names under logLock. SetLogDir clears it, because a new directory means a new pair. Until the flag is set, Open is asked to create new files. It gets set only after a successful open, and later passes then append. The writer probably adjusts the names when it has to pick a fresh pair, so after opening I copy writer.Names() back into textLogName and csvLogName. That keeps later passes and TextLogName() pointing at the real files.

Open also fills a problem string, and the notifier message adds it in parentheses. That message is built outside the lock, as before. Tests should pin the exact text, for example "(No such file or directory)" for a missing directory and "(Not a directory)" when a path part is a file. They should also check that a planted link or foreign file is never written to, and that a second pass appends to the first pass's pair.